The GUI tests drive their table-driven cases through small local structs. Each one is declared inside a test body only to name the fields of a few literal rows, and that adds noise to tests that are meant to read as specifications. In the save dialog test, the cases that cannot be saved should read more directly. The cases checked and the failure messages must stay exactly as they are.

In OkThatCannotSaveSaysWhyAndStaysOpen, a local struct Case with withChange, core and says exists only to hold three rows. The loop then reads c.withChange, c.core and c.says. I want a const array of std::tuple<bool, QString, std::string>, walked with a structured binding over withChange, core and says. That keeps the names at the point of use and drops the struct. Positional tuple fields lose their names at the declaration, so I add a one-line comment saying what the three columns are. I also include <tuple> rather than count on it coming in some other way. I keep the tuple and do not go to a plain array, because the columns have mixed types. The same pattern is going into the grid and tag list tests, so the suites stay consistent.

The behaviour must not change. Each case still clears messages.shown, opens with or without a change, types the core name, clicks OK, expects the dialog to stay visible, and expects exactly one message containing says before reject(). The check that the thumbs folder stays empty afterwards also stays. The existing test pins all of this, so it needs no new test.